A script can hand a scroll view a container that already holds the scroll view: the view itself, another scroll view that contains it, or a node with such a scroll view among its children. Sizing then calls back into itself with no end. The scroll view should refuse such a container and keep its old one. initWithViewSize should report false when given one. Non-node arguments and a foreign `this` should throw the usual errors. A hostile script must not be able to hang or crash the engine through these calls.

A scroll view's setContentSize passes the size on to its container. When the container is itself a scroll view, that call probably dispatches to its own override and passes the size on again. If the chain loops back to the first view, sizing recurses without end. As far as I can tell, the setContainer and initWithViewSize bindings only check that the argument is a node and never look at where it sits in the tree. So they need a cycle check: walk up from the scroll view through its parents and refuse the candidate if it, or any ancestor of the view, is the candidate. That covers the view itself, a scroll view holding it, and a plain node holding such a view. I'd rather refuse up front than cap the recursion depth, because a cap still leaves a broken tree behind. When refused, setContainer leaves the old container in place. initWithViewSize returns false.

Chains without a loop must keep working. If w's container is v, sizing w should reach v's container c. Bad arguments should keep their messages: a number throws "Error processing arguments", and a `this` of the wrong class, such as a plain node or an action, throws "Invalid Native Object".

The test should build v and w, with w holding v. It should check that all three hostile containers leave getContainer() returning c and that initWithViewSize with w returns false. It should also check that sizing v and sizing w each reach c, with heights 40 and 60, and that the two kinds of bad call throw.